The download-name test has grown sprawling. It checks a long list of single-purpose rows, then checks the length bound and the two-byte host-character case separately, outside the table. Those last two checks are asserted differently, and one looks only at the length, not the content. Many rows overlap in what they cover. The media fixture is also spread over several lines. I want the test shorter and uniform. Every sanitising rule, including both length bounds, should be pinned by exact expected output and by the safety check. The same behaviour must stay covered, so the test is easier to read and extend.

Today the DownloadName test keeps a table of rows whose `row` field is a `const char*`. Each row is checked for its exact name and for IsSafeDownloadName. Two more checks sit after the loop. One builds a 300-character title and expects it cut to "[D] " plus 196 'a'. The other builds 100 bytes of '\xE9' and asserts only that GetLength is 4 + 98. Because these two are outside the table, the second never compares the actual characters, and neither gets the IsSafeDownloadName check.

I want both bounds inside the table. Their inputs are built by concatenation, so the `row` field becomes a std::string like `name`, and the loop passes `c.row.c_str()` to DownloadName. After that, every case gets the same two assertions. The '\xE9' case then pins its content too: 98 of the two-host-byte characters after the prefix.

With the table uniform, I can merge rows that each exercised one rule. "[%] a\\b/.." covers the unknown progress marker, the backslash, the slash and the collapsing of "..", and it should come out as "[D] a_b_.". "[D] Espera... ya\t\x7F" covers the dot run and both control bytes, giving "[D] Espera. ya__". A single escape-heavy row covers several things at once: an escaped "/", a C1 control written as two escaped bytes, a bare escape, a raw 0x9D of the code page, and a "\x81" "F0" sequence that must stay as it is. Its expected output is "[D] _ _ _ _ \x81" "F0". I split string literals after each hex escape that a hex digit follows, so "\x81" "2F" is not read as a single longer escape. The plain passthrough row "[D] Luna de Miel" goes away. That outcome is still implied by the untouched text around the substitutions in the other rows, but it is no longer a case of its own. The list of unsafe names checked with EXPECT_FALSE stays the same; I only put it on one line.

The kMedia fixture is twelve header bytes followed by 4096 'v'. I can write it on one line as "\0\0\0\x18" "ftypmp42" with an explicit length of 12. The literals must stay split so the \x18 does not swallow the 'f' that follows. The explicit length is what keeps the embedded NULs. The resulting bytes are the same.

Alongside this, the other test files get a similar tidy-up. The nothing-to-play catalogue cases fold into the missing-catalogue test. ShareOfMessageColour moves up so that ShareOfMessageBox can use it. The test here has to keep pinning exact names for every rule, the 196-character and 98-character bounds, and the rejection of every unsafe name.